A save of a document can leave things wrong. It reads and writes the folder by path, not through the folder lock it holds. It keeps the receipt it replaces only in memory, so a run cut short loses the old receipt, and a rerun judges against the wrong one. A receipt it cannot read is overwritten blind, even though it may hold a close or another agent's claim. A registry that exists but will not open is skipped silently. When only the registry row is missing or stale, the save rewrites everything. Paths spelled differently defeat the noop check. A save should be recoverable, careful and honest about each of these cases.

Today `execute_save` returns `Result<void>` and does its own ending: it calls `emit_outcome` and `record` inline from `dry_run_save`, `report_saved` and the noop branch, while the folder lock is still held. The caller now drops the lock before printing and recording. So the save has to hand back a `tevo_db::ToolEnding` (outcome plus the record from `save_record`) and let the caller finish it. The registry connection has to travel with that ending. `Registry::opened()` becomes `take()`, which moves the optional `TevoDb` out, and a small `with_db` helper attaches it.

The writes themselves go through `atomic_write` on bare paths. I want every read and write to go through the `LockedFolder` the caller passes in, so `folder.write` and `folder.remove` replace `atomic_write`. The bigger problem is rollback. `receipt_before` lives only in memory. If the process dies between writing the receipt and writing the document, the old receipt is gone, and a rerun compares against a receipt that describes a document that never landed. Instead I keep the old receipt on disk as a spare with `keep_spare` before overwriting it. An empty spare stands for "there was no receipt". `put_back_receipt` takes the folder, the spare path and that emptiness flag, and the spare is removed once the document is written. When the evaluation already found a spare (`ev.spare != Spare::None`), I reuse it rather than making a new one, because it holds what stood before the cut-short run. The evaluation reading the spare as the receipt to judge against is handled on its side.

The noop logic in `already_saved` treats a missing or stale row as "not saved", so the whole receipt, row and document sequence runs again. When the document and receipt already match, only the row is out of date. `complete_row` upserts it alone and reports `saved_outcome` as Applied, or reports the noop when the row matches or no database opened. Either way it clears any leftover spare. An upsert failure there becomes a `failure_ending` with the connection attached.

Edge cases follow. An unreadable receipt now comes in as `ev.unreadable_receipt`. Replacing it would destroy something I cannot see, so the save fails with "failed to read existing receipt …", carrying the cause as context. A receipt that reads but does not parse can still be replaced. `Registry::open` is silent on failure today. I keep that when the database file is absent, but when `path_exists(config_.db_path)` I warn "warning: registry not updated: …". If the receipt write fails after I made a fresh spare, I remove that spare so the folder does not look cut short.

Path comparison in `receipt_matches` and `row_matches` uses `native()` equality, so `a/./b` and `a/b` differ and force needless rewrites. I switch to `same_document_path`, which compares by components. The close now writes `merged.artifact_path` into the row, so the spelling it stores is the one the save compares.

Tests should pin down a few cases. A run interrupted after the receipt write reruns correctly and leaves no spare. A missing row alone yields Applied with document and receipt untouched. An unreadable receipt fails the save and stays in place. An existing but unopenable database warns. A differently spelled output path still counts as a noop. A failed document write restores the receipt from the spare, including the no-prior-receipt case.